Several GUI test files each carry their own copy of a `child<T>(form, name)` lookup helper, and the copies have drifted: different fatal messages, and `QLatin1String` in one versus `QString::fromLatin1` elsewhere. One shared helper is wanted, so that the control lookup behaves the same in every test and needs fixing in only one place.

Each form test file except the sibling-tab one defines a template `child` in its anonymous namespace. It calls `findChild<T *>` on the widget by object name and aborts with `qFatal` when nothing matches. The bodies are nearly identical. Still, one says "no control %s" where the others say "no child %s", and one builds the name with `QLatin1String`. The sibling-tab harness has a member version that reaches into `tab` directly. I'll move the free function into a shared test header, FormProbe.h, and include it everywhere. Then I'll drop the local copies. The harness member becomes a thin forward to `::child<T>(tab, name)`, so its callers keep the one-argument form. I still need to check that no file keeps a local `child` that would clash with the shared one in overload resolution.

In this file the change is small. It adds the include, deletes the local template, and fixes the order of the includes for FeeCheck and FeeGeneration. The calls stay `child<QLineEdit>(form, "txtRecNo")` and `child<QRadioButton>(form, c.option)`, with the same signature. Behaviour is unchanged except that the fatal message is now the same in every file. The existing tests passing unchanged is enough proof. A missing control should still abort rather than return null.